The page command bridge is synchronous and knows nothing about who calls it. A handler has to return its answer at once, on the calling thread, so a command that waits for work cannot reply later. The handler also never learns the calling document's origin, so it cannot refuse calls from documents outside the application's own pages. Commands should be answered asynchronously, resolved or rejected, and should carry their origin. The headless desktop and its control protocol should let tests drive all of this.

Right now `page_command` hops to the main thread only to check that the window exists and that a handler is set. It then calls `command_handler_(label, command, args)` on the caller's thread and returns its `Result<Value>`. A real web view delivers messages on the main thread, and a waiting command would have to block there. So I'm moving the handler onto the main thread inside `on_main_wait` and handing it a reply callback backed by a shared promise. `page_command` then waits on the future from the caller's thread, not the main one. The reply may arrive from any thread and any number of times, so a `std::once_flag` makes only the first one count and drops the rest. Otherwise a second `set_value` would throw.

The interface now takes a `CommandCall` carrying label, origin, command and args, where a null args becomes `{}`. The answer is a `CommandAnswer` with ok and value. The origin defaults to `kPageOrigin`. "No window" and "no bridge" stay errors, separate from a handler's rejection. The control line needs to pass an optional origin and report rejections under `rejected`. The question bridge also has to be ported to the new handler.

The test should cover three things: a reply from a detached thread is received, the second reply is ignored, and the default origin shows up in the result.